The Form21 backup and restore of the workbook folder needs proper test coverage, and one case is wrong today. When the workbook directory setting (CheminXls) is present but empty, this form does not fall back to the program directory the way the cycle windows do. Both directions should copy every entry under its exact bytes. That includes Latin-1 names left by unzipping Windows archives, names with accents and blanks, hidden files, and linked folders, which are copied as their content. Anything that cannot be copied should be named in the message, while the rest is still copied.

Form21 works out the workbook folder in two places: Form_Load and foldersFromSettings. Both read CheminXls through setting(), with the program directory as the default. That default probably applies only when the key is missing. An empty value would then give an empty folder, and the button would read "Sauvegarder tout le repertoire :" followed by nothing. The cycle windows already treat an empty setting as the program directory, through cycles::workbookDir(). I'll use that helper in both places, so the two screens cannot drift apart. Once the form no longer reads the program directory itself, its platform/environment include can go.

The rest of the work is pinning down what the copy in admin/foldercopy promises. Users' folders come from Windows archives whose names are Latin-1 bytes, not UTF-8. A QString round trip would mangle such a name or lose the file. So the test has to create those files at the byte level. I'll build the paths with std::filesystem from QFile::encodeName of the folder, then append raw bytes, such as a file named "LEF\xC8VRE…" and a folder named "Ann\xE9e 2004". Alongside those go a name with accents and blanks, a hidden ".cache" file, a linked folder, and a linked file.

I'll compare the trees with `diff -r` run through QProcess, rather than walking them through QDir. diff works on bytes and follows linked folders, which matches the rule that a link is copied as its content. I'll also check that the saved "Lien vers ailleurs" is not a symlink itself. The same comparison runs after restore, in the other direction. Before restoring I empty the workbook folder with std::filesystem::remove_all, because it has to remove names that are not UTF-8.

Failures are the next edge. I'll set up a dangling link, perdu.xls, and a link under "sous" that leads back to the workbook folder, which is a loop. These sit between A.xls and Z.xls. The point is that the copy carries on past a bad entry in either order. The single box has to start with "Sauvegarde non effectuée", name both bad paths in full, and leave out the good files. Both good files must still arrive with their bytes.

For restore, I'll plant a directory symlink to a path that does not exist, under a Latin-1 name "r\xE9pertoire", inside the save folder. The second message has to start with "Restauration non effectuée". It has to show the name decoded as Latin-1, "répertoire", and not as replacement characters. That probably means the report decodes bytes that are not valid UTF-8 as Latin-1. This needs a look in foldercopy.

There are side costs. The test's temporary directory cannot delete names that are not UTF-8 by itself. So cleanup runs std::filesystem::remove_all on the encoded environment path before the reset. The empty-setting test writes a cycle file into the program directory. It then checks the exact button text, the "Sauvegarde terminée" message, and that the file arrives in the save folder. Both form tests depend on what the messages stub records. The restore tests expect the confirmation to come first and the result at index 1, after answerYes.